Several test files each carry their own way of invoking Python to check output or probe for modules. One hardcodes /usr/bin/python3, another falls back to python3 on PATH. The checks should share one consistent interpreter choice so tests behave the same everywhere.

Today this test file defines its own python3() helper. It picks /usr/bin/python3 if that exists, so Debian's python3-docx is found, and otherwise falls back to plain python3. The local python() wrapper writes the script to check.py in a TempDir and runs it with the target file as an argument. The python-docx skip check runs python3() with -c 'import docx'. The zlib test file has its own pythonHas that always uses /usr/bin/python3 with no fallback. So the two files can pick different interpreters, and that one fails on a machine without that path.

I'll move the interpreter choice into the shared testing utilities, next to run and haveTool. That gives runPython(script, file) and pythonHas(module), both going through one systemPython() with the /usr/bin/python3-first rule. Here python() becomes a thin wrapper that keeps the EXPECT_EQ on status, and the skip uses pythonHas("docx"). The zlib file then just imports pythonHas. The module name is still pasted unquoted into the command, which is fine for fixed names like docx. The existing DOCX test should keep passing, and it should still skip cleanly when docx is missing.